When several records land in the same cell of the chart, for example because inputs are held over a range or at "All", there is no way to choose which value sets the height of that cell. Scattered 3D point data can only be drawn as points, never as a surface. Clicking a point reports its coordinates but not which record it came from. Users want a View > Shared Cells choice of Minimum, Maximum or Mean, and a "Surface from Points" toggle. Both should redraw the loaded series at once, and the selection status text should name the record behind the picked point.

Today the view's UpdateInterface only syncs the water-level and wireframe check marks and enables the water up/down buttons. OnCommand dispatches the water and wireframe commands to m_Chart. ShowSelection builds its status text from the axis titles, the function title and the picked x, y, z through BuildSelectionText, and nothing else. The chart and adapter can now aggregate shared cells and build surfaces from points, and the main frame declares menu entries for them. The view has to connect those entries to the chart and keep their checks accurate.

For the commands I go through m_Chart and not the adapter. Adapter() hands out only a const reference. Also, a change of aggregate means every series has to be built again from its stored slice, and a change of surface mode means every point-style series does. CChart::SetAggregate and SetSurfaceFromPoints already do that rebuild from m_History, and they return early when the value does not change. The three aggregate IDs share one case and map the id to Min, Max or Mean. The surface toggle flips the adapter's current IsSurfaceFromPoints value. After each one I call UpdateInterface so the radio-style checks move straight away rather than waiting for some later refresh. Reading the state back from the adapter in UpdateInterface keeps it as the single source of truth, so a new or switched chart shows its own settings.

For the selection I append the result of m_Chart.FindPickedRecord(x, y, z) through DescribePickedRecord, and only when a record is found. When nothing matches, the text stays exactly as before. The lookup compares positions exactly, which works because the positions are the inputs' own values. If no shared record matches the drawn height, the suffix reads "mean of N records". Otherwise it gives the record number, plus "(of N here)" when the cell is shared. Adding braces around the branch matters, because the text now needs two statements.

A test should check several things. Choosing Minimum, then Maximum, then Mean leaves exactly one of the three checked. Toggling "Surface from Points" flips its check and rebuilds only the point-style series. Picking an unshared point appends "record N". Picking a shared cell under Min or Max names one record and the shared count. Under Mean with no exact match, it reports the mean wording.